When a script has an unrecognised command, the diagnostic quotes the offending word as written. Control characters such as escape sequences can then reach the user's terminal, and a very long word fills the output. Diagnostics should show only printable text, cut to a reasonable length.

The scenario parser builds "unknown command '...'" from the word it could not match. It probably pastes that word in unchanged, so a raw ESC byte followed by "[2J" would clear the screen of whoever reads the diagnostics, and a 50-character junk word is echoed in full. I want one helper for quoting user text in messages. It should write non-printable bytes as \xNN with two hex digits, double backslashes so the escaping cannot be confused with real input, and cut long input with a trailing "...". Fixing only this message would miss the other diagnostics that quote script text, such as the play speed, so they should probably go through the same helper.

The cut is best made on the raw word, before escaping. Then one escaped byte costs a fixed share of the budget and a \x sequence is never split. The test should add a final script line of ESC, "[2J", a backslash and 50 'z's. It should expect the message on line 26 with the ESC as \x1b, the backslash doubled, 35 'z's kept and "..." at the end. The earlier expected lines stay as they are.